The input dialog quietly changes numbers the user never touched. Each number field shows only six significant digits, so pressing OK without editing anything writes back the rounded value and the document's inputs drift. Values the user does not edit should come back exactly as they were. The file chooser for measurement files also opens in an arbitrary folder instead of near the open document, and it does not remember where the user last picked a file. When the dialog's font changes, the controls should move to fit the new font. Control ids should be referred to by name, not bare numbers.

Today UpdateData(false) fills each number field with FloatText, which formats the float with "%.6g". UpdateData(true) then parses every field with ParseFieldNumber and assigns the results to the members. Any value that needs more than six significant digits is rounded on the way out and stored rounded on the way back, even if the user only opened the dialog and pressed OK. The fix is to remember, for each field, what it was given: the exact value and the text shown for it. On the way back, a field whose text still matches the shown text should return the remembered value rather than the parsed one. I keep that in m_shownNumbers, in the order of NumberFields, filled through keldo::ShowNumber when showing. keldo::ReadBackNumber replaces the plain parse when saving. The existing rule stays as it is: all fields are read before any member changes, and a bad field raises the "not a number" message, takes the focus and leaves the user's text in place.

I could print more digits instead, but longer text would make the fields noisy and still would not show every float exactly. Comparing against what was shown keeps the display the same and makes an untouched field exact. One edge case is UpdateData(true) being called before any UpdateData(false). So the save branch resizes m_shownNumbers too, and ReadBackNumber has to handle an empty ShownNumber by simply parsing the text, which probably means a default entry's text never matches real input. I still need to check that behaviour in the helper.

The control ids 1000, 1023, 1026, 1035 and so on are spread across this file and across the tests and the NumberFields table as bare ints. I am moving to a named keldo::ControlId, so m_controls is keyed by it, and GetDlgItem and Control<T> take it. The NumberFields table in the other file switches to the same names, and the tests drop their local constants (kOk, kKontakt and the others) for Id::OkButton, Id::Contact and similar. The object names and the "controlId" property keep the numeric resource id, so anything that looks controls up by name should still work. That is worth a check.

For the file chooser, ChooseWithFileDialog should start in a sensible folder and record the folder of the chosen file afterwards. keldo::StartFolder(keldo::DocumentPathOf(parent)) probably prefers the remembered folder and otherwise falls back to the document's location. keldo::RememberFolder is called only after an accepted, non-empty selection, so cancelling leaves the remembered folder alone. This pulls in the folder helper header. InputFields.h moves into the dialog's header because the member vector needs ShownNumber.

For fonts, I override changeEvent and call LayoutControls on QEvent::FontChange. LayoutControls sizes the dialog and places each control from its rectangle in dialog units, as kept in m_templateRects. A font change can arrive before CreateControls has filled the rectangles, so the call is guarded on m_templateRects not being empty. QDialog::changeEvent still runs first.

Tests should pin several things down. Opening the dialog and pressing OK with no edits leaves every float member bit-for-bit equal, including a value that needs more than six digits. Editing a field to the same digits that were shown keeps the exact value too, while typing a different number stores the parsed one. A non-number field still blocks OK and leaves all members unchanged. The existing dialog tests should pass unchanged apart from using the named ids. A font change on an open dialog should resize it and move its controls.